The vehicle viewer formats the date column of every listed row from the locale, one row at a time. Listings can be long, so the locale's date and time formats should be worked out once per listing and reused for each row. The rules for that column also need to be testable on their own, for any locale: short date and time without a zone, the date alone at exactly midnight, and any text not in the stored form shown unchanged. Likewise, the Excel column-width measurement is buried in the viewer dialog and should be reusable and testable outside it.

Today btnViewDataClick makes a default QLocale and passes it to kvx::ToListRow for every record that ListRange yields. ToListRow probably turns the stored date through ListedDateText(text, locale), which likely asks the locale for its short date and time formats again on each call. For a listing of hundreds of rows, that repeated derivation is wasted work. The behaviour is also only reachable through a free function that mixes "what the locale says" with "how this text is parsed", which makes the rules awkward to pin down.

I want a small callable object in the VehicleList code that takes the locale once, prepares whatever it needs, and then maps a stored text to the listed text. The viewer builds it once, as a const ListedDateFormatter from QLocale(), before opening the database, and hands it to ToListRow in the callback instead of the locale. I could instead cache the formats in a static, but the locale is a real input: the tests build one for Russian explicitly, and the viewer uses the default. An object keeps that explicit and cheap.

The edge cases are in the parsing. At exactly 00:00:00 the column shows the date only, and one second later it shows the time too. Texts that are not the stored "yyyy-MM-dd HH:mm:ss" form stay as they are: an empty string, an impossible date like 2025-02-30, hour 24, a T separator, unpadded fields, non-digits in the seconds, and words. A test for the formatter should cover exactly these cases with the Russian locale. The viewer test that compares the listed date should build its expectation through the formatter instead of ListedDateText. Any other callers of ListedDateText or ToListRow, such as the CSV or Excel paths, still need a look.

The second part is SheetTextWidth. It is a file-local function in the viewer dialog. It fills per-character width tables for code points below 0x500, regular and bold, from Calibri at pixel size 15. For every other character it falls back to averageCharWidth. It returns a TextWidthFn lambda holding the tables in a shared_ptr, so the export worker thread can measure without touching fonts. The logic belongs with the exporters, so I am moving it unchanged into vehicledb as kvx::SheetTextWidth with its own header. The dialog then calls the kvx version and no longer needs QFontMetricsF.

The worker still captures the returned function by value, so it keeps sharing the prebuilt tables as before. Once it lives in the library, a test could check that bold text measures at least as wide as regular text and that characters outside the table get the average width. That test is worth adding while I am here.